Teachers want two optional marks on printed worksheets: a number beside each problem, and a sheet code printed in the footer of the worksheet and of its answer key, so a loose page can be matched to its key. Today neither can be turned on. Whatever is chosen for one sheet must not carry over to the next sheet.

BindProblemSet chooses the worksheet, then calls ApplySheetOptions with only the sheet and the options. That is enough for the heading and the date memos and nothing more. The per-cell problem numbers need more than the options. They need the choice's Capacity, so every problem cell on the template gets visited. They also need the count of problems in set.Problems, because the number box is sized to the widest number it will show. So I pass both into ApplySheetOptions.

The answer key is a separate report that SetAnswerLines builds. Its footer code would stay blank unless I apply the code to it too, so right after setting binding.AnswerSheet I call ApplySheetCode on that page, but only when set.Answers. Every call has to set or clear both the visibility and the text of the numbers and the code, because the same sheets object is reused across bindings. A test should bind three times with marks on, then off, then on. After each pass it should check the code's text and visibility on both pages, each number's visibility, each cell's ParagraphGap, and that the last page numbers only its remaining problems.